The JACK device counts xruns through a callback that carries a raw pointer to the device. JACK's notification thread can report an xrun at any point while the client is alive, including while that device is being deleted. Xrun counting should stay correct per device and must not touch a device that no longer exists.

Right now JackDevice::open resets an atomic xruns counter and registers xrunCallback with `this` as the argument. close() later swaps that argument for nullptr. The trouble is that JACK delivers xrun notifications on its own thread for as long as the client exists, and the client outlives the device because it is held through a shared_ptr. So a notification can arrive while the device is mid-destruction, or in the window around re-registration, and it would fetch_add on freed memory. Deactivating stops the process callback, but I can't rely on that ordering for notifications.

The fix is to count on the JackClient itself, since its lifetime matches the registration. connect() registers the callback once with the client as the argument, and getXRunCount() exposes the count. The device only records the client's count when it opens and reports the difference afterwards. That way it keeps a per-open count without ever being the target of the callback. xrunsAtOpen can be a plain int because it is written in open and read on the caller's side. A test should check that the count starts at zero after each open, even when xruns happened earlier on the same client, and that xruns raised after close or destruction still land safely.